The DOCX, ODT and RTF exports lay out the same document differently. In two-column blocks the gap between the columns sits only on the right column's left edge, where it should be split between both columns. Word also puts dot-leader tab stops in the wrong place for indented lines. Sheet ends and widow control differ from one format to another. All three formats should give the same page layout.

Right now the DOCX writer builds each column's format inline. It indents the right column by half of page::kColumnGap and gives the left column nothing. ParaFormat has only a left indent, so the left column can't keep its half of the gap. Every writer also hard-codes widow control off, and the format has no way to turn it on. The DOCX sheet end is a fixed 20-twip line, and RTF has no sheet end at all. I'll add a right indent and a widowControl field, and move the column format into columnSideFormat(right). It gives the right column a left indent and the left column a right indent, with widow control off. Putting it in shared code means the writers can't drift apart again.

I'll also add endsWithSheetEnd so that DOCX and RTF agree on which sheets, Approval and Title, get the page::kSheetEndPt end. RTF can emit that end through its own gap paragraph, the one Gap blocks use. Each writer has to handle the two new fields: w:ind right and widowControl in DOCX, margin-right and orphans/widows in ODT plus the style key, and \ri and \widctlpar in RTF. The DOCX tab stop has to move to the full text width, because Word measures tab stops from the margin. Tests should check the indents on both columns, the tab position on an indented contents line, and the sheet-end height in each format.